The simulator now serves timer and counter reads, but its deliberately wrong answers for such reads are just the generic "two bytes more or fewer" answer. For a timer or counter read, it should instead answer as if the elements were plain 2-byte words. That is the mix-up a client most plausibly has to detect.

Today AnswerOfAnotherRequest handles a read job in two ways. On an even choice it returns a write's answer. Otherwise it returns a read answer two bytes longer than ValueBytes(job), or two bytes shorter when the longer one would not fit the message limit. For a timer or counter item that is an arbitrary size mismatch. The more telling wrong answer is the element count times two bytes, as if each timer were a word. Each element probably really comes back as a longer record.

I want this only for a single-item job whose item passes IsTimerCounterItem, and only on the odd choice, so the write's-answer case stays available. Multi-item and ordinary area reads keep the old behaviour. I skip the message-limit check on the grounds that count × 2 is probably no larger than the real record answer, but that needs a look. A test should pin down three things. First, a one-item T or C read with an odd choice gets count × 2 data bytes and the text "a read answer of 2-byte records". Second, an even choice still gives the write's answer. Third, a plain V read is unchanged.